When verification is on, the sender of a file reads the whole file twice. Once is for sending the blocks, and once more on a worker thread to compute its checksum. For large files this doubles the disk reads on the sending side for no benefit, since the bytes being sent are exactly the bytes being hashed. The sender should compute its checksum from the data it already reads for sending. The result must be in the same form as today, so the receiver's comparison keeps working.

Right now startSending calls hasher.start(PathToFile, size) whenever verifying() is true. The FileHasher then opens the file on a worker and hashes it with XXH3-128 while sendNextBlock reads the same file block by block. Finished results from the worker, and the static checksumOf, both turn the digest into canonical form and then into 32 lowercase hex digits. That conversion is written out inline in both places. I want a second way to produce that same string, fed incrementally: a small StreamChecksum class wrapping an XXH3_state_t. To keep the xxhash header out of the public header, the class holds the state as a void pointer and casts it in the implementation file. I'll pull the canonical-to-hex conversion into a file-local hexOf helper. The worker's final digest, checksumOf and StreamChecksum::result then all use it and cannot drift apart.

Streaming only works when the sender begins at byte 0. If a transfer resumes partway, done is nonzero and the earlier bytes never pass through sendNextBlock, so the worker read is still needed there. So the choice moves from startSending to onSendConnected. When verifying and done == 0, I create the streaming sum. Otherwise, when verifying, I start the hasher. In sendNextBlock I add each buffer just before it is sent. In lastBlockSent I set ownSum from the stream's result, guarded by ownSumDone, so it doesn't happen twice. How ownSum and ownSumDone are consumed afterwards probably needs no change, but I should check that path. An empty file sends no blocks, and its result should still be the empty-input digest.

Tests should pin down a few things. StreamChecksum over data added in pieces must equal checksumOf over the whole data, including the empty case. A verified send from zero and a resumed send must both yield a checksum that matches the receiver's.